Some test statements run past the project's line-length limit. In BusinessCaseTest::businessCaseTime, the call that computes the comparison Results for each scenario is one of them. These lines should be wrapped to fit the limit with no change in test behaviour, so formatting checks pass and the code reads consistently.

Inside the loop over Conservative and Optimistic in businessCaseTime, one statement is too long. It declares `other` and calls model::computeResults with kDefaultValues and model::scenarioAssumptions(scenario, model::Assumptions::designed()), and currently breaks after the equals sign with everything else on one long line. I will break after the opening parenthesis of computeResults instead and put both arguments on one continuation line. That keeps the assignment head together and follows how a formatter would lay it out. Nothing changes in meaning: the same call, arguments and QVERIFY on npv stay as they are.

The test files for figure commands need the same treatment: an overlong QStringList, a QCOMPARE with a ternary, and a one-line lambda. They get wrapped in the same pass. Other overlong lines across the project probably still need a look. No new assertion is needed; the existing tests should pass unchanged.